Smoothing a large section with a big window is slow, because every cell's window is sorted one after another on a single core while the other cores sit idle. Large sections with large windows should be smoothed across the available cores. The result must stay exactly the same as today, including at the boundaries between the parts of the section that are handled separately. Empty cells must also be left as they are.

Today CalculateSmooth walks every picket j from 1 to nVES and every level i from 1 to nAB with one shared work buffer. For each filled cell it gathers the filled neighbours in the clipped X by Y window, or only the cell's own row and column when cross is set. It then takes MedianSelect or Mean and writes smoothed(j,i) and removed(j,i). Each cell only reads the source and only writes its own result cells, so stretches of pickets can run side by side. I plan to wrap the loop in a lambda over a picket range, with its own tWork per call, and split nVES into contiguous stretches, one per thread. The thread count is the smaller of the hardware concurrency, 16 and nVES, and threading is used only when nVES*nAB*X*Y reaches 4e6 and there are at least two cores. Anything smaller runs inline, because starting threads would cost more than it saves. I also need an early return when nVES or nAB is below 1, which makes the stretch-size arithmetic simpler. Thread creation can throw system_error, so that case needs handling and joining.

The test has to run the threaded path. A 520 by 60 section with a 15 by 9 window costs about 4.2e6, just over the threshold. It fills the section with pseudo-random values and scattered empties, then checks every cell against a brute-force Median of its own clipped window. Empty cells must keep the untouched value. Seam cells are where a wrong window range would show up.